The test covering what another local user can leave where the single-instance lock lives is hard to follow. Each way of preparing the runtime directory has its own branch, two of them repeat the same give-it-to-another-owner step and skip message, and the note on the `locked` column ("a private lock could still be made elsewhere") doesn't explain why only one row keeps a second start out. I want the test shorter and self-explanatory. It should cover the same four situations, expect the same outcomes, and skip cleanly when not running as root.

Today `foreignLockStillStarts` prepares one of four situations in the temporary runtime directory: a lock file handed to uid 4242, a symlink at the lock path pointing into `dir`, a directory at the lock path, or the runtime directory itself handed to uid 4242. It then starts two instances. The first must stay up and create `Config.ini`. The second must exit within 1500 ms only in the foreign-runtime row. Finally it checks the "without the single-instance lock" message and that the symlink target was never created. The file row and the runtime row each call `chown` and have their own QSKIP. Only the path being chowned and the skip message's last word differ.

I want to fold the two chown paths into one. I'll compute the path to give away up front: the runtime directory for the runtime row, the lock path otherwise. Then a single condition covers both. For the file row, the file is created first and then chowned; for the runtime row it is only chowned. If either step fails, the test skips with one message about needing root. The symlink and directory rows keep their own one-line preparation. I'll also drop the `otherUser` constant, since 4242 appears in one place only, with a comment saying who it stands for.

There is one behavioural edge to accept. Before, a failure to create the lock file was a hard QVERIFY failure; now it falls into the skip. Creating a file in a fresh QTemporaryDir practically never fails, so I'm fine with that for the sake of one path. I'll rename the row's `prepare` value from "foreign runtime" to "runtime" so it matches the branch that tests it. The row's description string stays the same.

The header comment should carry the real explanation. Every row must still open its window. The only case where a second start is kept out is when the runtime directory belongs to someone else and the program takes a lock of its own in the cache directory. That lets the column comment go. Declaring both QProcess objects together is tidier and changes nothing. The assertions stay as they are. The test still pins down that the first start survives and initialises, that the second exits only in the locked case, that the fallback message appears exactly when unlocked, and that a link at the lock path is not followed.